The fuzz targets' shared header has its own helpers for viewing a float's raw bits and building a float from bits. The test support code already offers the same views. Keeping two copies risks drift. The fuzz targets should use the test support's versions so there is one definition.

The fuzz header now holds FUZZ_CHECK plus two inline helpers, FuzzFloatBits and FuzzFloatFromBits. Each does a memcpy between a float and a uint32_t. The test support header probably already provides equivalent FloatBits and FloatFromBits; I still need to confirm their exact signatures. If they match, the fuzz copies are pure duplication. Rather than have the test support include the fuzz header, or keep both and hope they agree, I'll have the fuzz header include "../TestSupport.h", delete its own pair, and update the header comment to say the float views come from the test support.

Every caller has to switch names. In the target I know about, SameFloat and the float generator change from the Fuzz-prefixed names to FloatBits and FloatFromBits. Other fuzz targets may use the old names too, so I'll search for them. The cstring include may no longer be needed here, but keeping it is harmless. Behaviour should not change: SameFloat still compares bits or treats two NaNs as equal, and the generator builds the same bit patterns. A build of all fuzz targets is the real check. It would also be worth seeing whether TestSupport.h pulls in anything that conflicts with libFuzzer builds.